When applying a patch plan fails at the very start (for example a full disk, or a folder sitting where the applier should go), the download step that holds the plan is already gone. Install again then cannot find the plan. The failure should reach the page, and the plan should stay in place for a retry.

Today StartPatchApply holds the plan in a local RefPtr and calls SetStep(nullptr) before it asks steps_.patchesApply for a functor. That drops the current step, which is the download that owns the plan. It then installs a PatchesApplyState and only afterwards returns functor->Run(). If Run fails, the step that owned the plan is already replaced, so a second Install has nothing to pick up. The local hold only kept the plan alive for the length of the call.

I want to run the functor before touching the step. If Run returns false, I return false and leave the download step and its plan where they are. Only after a successful run do I install PatchesApplyState. The case with no functor (no plan, or no factory) still clears the step and returns true, as before. Once the old step is not dropped before Run, the local hold is probably no longer needed. A test should check that a failing Run keeps the current step and its plan, so a second Install finds it, and that a successful Run moves to the apply state.